On the change monitor page, the rules that decide which file-system changes get a row, how rows are numbered, and how a row is rendered can only be exercised by running the window. Those rules cover the table columns, the change log and the exported text. Small regressions go unnoticed, such as a skipped change using up an ID, a rename shown wrongly, or an export line missing its day. I want these rules checkable without any dialog. The visible behaviour must stay exactly as it is today: the same IDs, the same texts, and the same folder checks before a watch starts.

Today `MonitorPage::OnRowsArrived` does everything inline. It makes each path relative to `m_watched` with `Relative`, which strips the prefix only when the path starts with it. For a rename it uses `FormerPath` as the name and `Path` as the new name. It asks `KeepChange` with `m_switches` and `m_lastName` whether to keep the row, then stamps `row.serial` with `++m_count`. It remembers the name in `m_lastName` unless the kind is `kOtherChange`. The log line is built from `m_count`, `EventName` and the escaped `Detail`. `ColumnText`, `Detail` and `ExportLine` hold the rest of the rendering. All of it sits behind a page that needs a live model and message boxes, which is why none of it is tested.

My plan is to pull the counting and filtering state into one small object that owns the count and the last name. It holds a reference to `m_switches`, so switches exchanged from the controls stay live. The page then only asks whether a row is taken, and calls `Reset` wherever it used to zero `m_count`: at start, at the end of a watch, on manual clear, and on auto-clear. The column, log and export text become free functions over a `ResultRow`, and the header becomes a constant. I prefer this to testing through `MonitorPage`, because a test could then construct the numbering and feed it rows directly. The same treatment fits the size/time and permission pages. The size/time page's date and size validation also wants to come out as a pure reader that returns either criteria or an `InputProblem`.

That also settles the folder check. `ResultPage::CheckFolderText` only checks the length and appends a trailing slash. `SearchPage::CheckFolder` adds an existence check with its own warning. I will fold both into a single `CheckFolder` with a `mustExist` flag, and shown problems go through one `ShowProblem`. The monitor passes false, because a missing folder is for the watcher to report. The walking pages pass true. `ExchangeFields(false)` should still run only when the folder text was actually changed.

There are edge cases to keep. A rejected change must not consume a number. Old resets zeroed only `m_count` and left `m_lastName` alone, so whether `Reset` should also forget the last name needs a deliberate decision. Keeping the old effect means leaving the name. The log line's number must equal the row's serial, as `m_count` did. The detail for a rename stays "former 命名为 new", and the process column stays escaped. The export line keeps `FormatDay` before the clock, escapes only the detail field, and uses the header "ID\t时间\t事件\t路径\n\n". In the header file, `m_switches` must be declared before the new member, since the member is initialised from it. That order needs checking.

Tests should pin down several things. Numbering runs 1, 2, 3 across kept rows and skips over rejected ones, and restarts after a reset. Relative naming works both inside and outside the watched prefix. A rename's last name becomes the new name, while an other-change leaves it unchanged. Column texts, the exact export line including its day, and the log line format should each be checked. The folder field check should be tested with and without `mustExist`, including the bare "/" case and the trailing-slash append.